Today the serial link reports an exchange in one of two ways. One form returns a bare bool. The other returns an outcome in which a board's NAK looks the same as garbage or a wrong reply. Neither form hands back the reply bytes or how long the exchange took. Callers such as the board commands, and the tests, therefore cannot tell a refused command from a corrupted one. Nothing can observe exchanges for tracing either. I want every exchange to report a distinct "refused" outcome along with its reply bytes and elapsed time. I also want a way to be told of each exchange after it ends.

SerialLink currently has two exchange overloads. The bool one calls the checked one with an empty ReplyCheck. It returns true for anything other than Busy or PortClosed, so a NAK, a silent board and garbage all look like success and the caller has to go and inspect RxBuffer. The checked overload takes a check that returns bool and maps it to Ok, Malformed or NoReply. A board that answers with a NAK ends up as Malformed because the reply was complete but did not pass. The outcome is the only thing returned. The reply bytes are left in RxBuffer, where the next exchange will overwrite them, and the time spent waiting is never recorded.

The root cause is that the judgment is a bool. A bool cannot express "the board understood and said no", so the link can never report Refused. I am replacing ReplyCheck with ReplyJudge, which returns a Verdict of Good, Refused or Bad. A single exchange then returns an ExchangeResult that carries the outcome, a copy of RxBuffer and the elapsed microseconds. I considered keeping the bool overload beside the new one. I am folding them together instead, with a defaulted judge, because without a judge the rule stays the same: good when at least `awaited` bytes came. The old overload pair was exactly how the ambiguity leaked out. The Outcome enum moves out to its own header as Link::Outcome so that ExchangeResult and the tests can name it. Refused is treated like any other failure for the line-state bookkeeping. m_unclean is set whenever the verdict is not Good, so a refused reply still makes the next frame wait for a quiet line.

For timing, I start a QElapsedTimer after the quiet-line wait and before the drain and write. That way the figure covers the exchange itself, not cleanup left over from an earlier failure. Busy returns 0, and so does a link destroyed during either wait. A port found closed at the end still reports the time elapsed.

For observers, I add listeners keyed by an integer id, so more than one can coexist, for example a trace and a test. The public exchange wraps the real work, which moves into a private run. When there are no listeners it calls run directly and builds no record. Otherwise it stamps a UTC time, runs, and notifies. A listener may destroy the link, or add and remove listeners while being called. notify therefore takes a snapshot of the ids first, looks each one up again before calling it, calls a copy of the function, and stops if a QPointer says the link is gone. Exchange guards notify with a QPointer for the same reason, because run itself can lose the object during its waits. Busy exchanges are reported as well, which matches the header note that every exchange is told.

BoardCommands has to adopt the judge. Acknowledged commands judge Good on an ack and Refused on a refusal with the echo. Reads use isReadRefusal. A bad byte count is recorded as Malformed without sending anything. The commands keep the last result so that tests can read its outcome, bytes and elapsed time. Frames probably needs isRefusal and isReadRefusal if they do not already exist, and the header needs <vector> and <utility>. std::erase_if requires C++20, which the build setup should be checked for.

Tests should run through the virtual board's faults and pin down each outcome. A clean board gives Ok for both the write and the read. --nak gives Refused on the write and the NAK bytes as the reply, while the read still gives Ok. --silent gives NoReply with empty bytes and an elapsed time of at least the 50 ms timeout. --garbage gives Malformed with the garbled bytes. The listener cases to cover are: a listener removing a later one, one adding another during notify, and one deleting the link.